The mouse's lighting speed does not survive a cable write. Over the cable the settings block carries the profile's speed unchanged in byte 3, but the read path always takes 5 minus byte 3. A speed written over the cable therefore reads back inverted, and the mouse probably animates at the opposite rate. Byte 3 should hold 5 minus the speed on both the cable and the receiver, with the speed clamped to 0–5 first. Decoding should return a speed within 0–5, so that a write followed by a read gives back the stored speed.

Today `BuildMouseSettingsBlock` takes a `MouseSpeedForm`. `MouseDriver::WriteSettings` passes `Mirrored` when `Io().IsWireless()` and `AsStored` otherwise. `Mirrored` writes `kMouseSpeedMirror - light.Speed`, and `AsStored` writes the speed as is. `ParseMouseSettingsBlock` takes `kMouseSpeedMirror - byte 3` whichever link is in use. The header comment even records this asymmetry: the cable block holds the raw speed, yet the read path mirrors on both links. The firmware behind the cable and behind the receiver is the same, so the cable path is the one that is wrong. A cable write of speed 2 puts 2 in byte 3, and the next read reports 3.

There is a second, quieter fault. Neither direction clamps. A `Mirrored` write of a speed above 5 wraps around in the `uint8_t` cast. On the read side, byte 7 decodes to 254, and the existing readback test pins that wrap as expected behaviour. `NormaliseProfile` caps the profile speed with a local `kHighestSpeed`, but the builder should not depend on every caller having normalised first.

The keyboard code already has exactly the conversion I want. Its `SpeedToDevice` returns `kMaxLightSpeed - min(speed, kMaxLightSpeed)`, and its `SpeedFromDevice` is the same map applied to the stored byte. I will move that pair out of the keyboard file into a shared `devices/light_speed.h`, include it from the mouse header, and call it from both the builder and the parser. One option would be to keep the form enum and just flip the cable case, or to add a clamp inside each branch. I prefer removing the parameter, because a choice that no longer exists should not be in the signature. Two devices that encode speed the same way should also share one definition, not carry separate copies of the constant 5. For the same reason `kMouseSpeedMirror` goes away, and the driver's `kHighestSpeed` is replaced by `kMaxLightSpeed`.

Clamping on the read side matters too. Because the map clamps before subtracting, a device byte of 7 or 255 decodes to 0 and never wraps. Speeds of 6 or 252 encode as 0 and so read back as 5, the top of the range. That is the honest round-trip for an out-of-range stored value. The keyboard's own call sites need to pick the functions up from the new header, and that still needs a look once they move.

In this test file every call drops its second argument. The typical-profile expectation for byte 3 changes from 2 to 3, since speed 2 is now sent as 5 − 2. The old test about mirroring only through the receiver becomes a table over the builder: 0→5, 2→3, 5→0, 6→0 and 252→0. The readback test now says "within zero to five" and adds 7→0 and 255→0 in place of the 254 expectation. The decode-what-the-builder-laid-out test simply uses the single builder.

Elsewhere, the driver's cable push test should expect 3 instead of 2. A new driver test should run over both the cable and the receiver. For stored speeds 0, 2, 5, 6 and 252 it should check the byte sent and then the speed read back: 0, 2, 5, 5 and 5. That test pins what this work is about, that a write followed by a read is stable on either link.